The device tests and the SDK smoke tests each keep their own copy of the raw-wire helpers. These include building a frame with a possibly false length, sending bytes one at a time, and a bare connection that reads the hello, logs in with a proof and waits for answers or a hang-up. The copies can drift apart. I want a single shared set of helpers that both suites use, with no change to what the tests check.

This smoke-test file defines `frame_bytes` in an anonymous namespace. It has two overloads. The raw one takes a kind, id, payload and claimed length, encodes the header with `encode_frame_header` and appends the payload. The second takes a `Kind` and uses the real payload size. The file also has `dribble`, which sends one byte with `MSG_NOSIGNAL` and then sleeps `gap_ms`, for each byte in turn. The device test file has its own `Wire` struct that connects, reads the hello, logs in with `login_proof`, asks and waits for a `Result`, and detects a hang-up. I am moving all of this into a shared header, support/RawClient.h. I am not copying it again.

In this file I include that header and pull in `support::frame_bytes` and `support::dribble` with using-declarations. That way `hello_frame`, `result_frame` and the dribbling tests compile unchanged. The includes for `sys/socket.h` and `LoginProof.h` go, because only the moved code needed them. `unistd.h` and `Socket.h` stay. The shared overloads must keep the same signatures, including `uint16_t` versus `Kind`, so that calls resolve the same way. The device tests switch from `Wire` to `RawClient` with the same `login` and `ask` behaviour. The test is that both suites still build and pass with the same expectations.